When an installed telvora program runs the bundled demo after the build tree that made the real media is gone, it picks real playback and then fails trying to read files that are not there. It should notice the missing media first, say why, and fall back to the simulated player, or refuse clearly with --player gst.

Today realMediaDir() only says whether this build made media at all; it returns a directory path whenever GStreamer was present, even if that directory no longer holds anything. So realPlaybackHere in the play command sees real playback as available. loadContentSegments then throws std::runtime_error from deep inside the origin setup. I want a check, declared next to realMediaDir in the header, that returns a reason string or nothing. Since the generator writes the stamp file last, testing only that `stamp` is a regular file tells me the whole set is there. I use the error_code overload of is_regular_file so that a permissions or path problem just counts as missing instead of throwing. The message names the directory so the user can see where it looked. For a null dir it says the build made no media.

The play command has to consult this only for the bundled demo, meaning an empty contentURL. A user's own stream does not need our media. The origin setup should probably also be wrapped so that a read failure still reports cleanly. A test should pin down three things. In the build tree the check returns nothing. For an empty temp directory it returns a message containing that path. For std::nullopt it returns a reason.